When library initialization code fails to compile, the report says the error is fatal, but the game still goes on to start its first room, so the stop is lost. Library code that does not compile should stop the game before any room starts. A room's creation code that does not compile should only be reported as an error and skipped, and the room should still start. It is also worth confirming that the no-lives and no-health events fire only once when the value drops to zero or below.

At the moment `World::start_game` runs the library code, clears its state and then always calls `start_room(first_room(), true)`. A compile failure in library code records `CHANGE_STOP` as the pending change, but starting the room right after that probably overwrites it or runs the room anyway, so the stop is forgotten. The simplest fix is in `start_game` itself: start the first room only when `m_pending_change` is not `CHANGE_STOP`. I would rather not put the check inside `start_room`, because it is probably called from other places where a stale stop should not block it. Room creation code that fails to compile stays non-fatal, so that case needs no change.

The test should cover both cases in one loop and reset objects, rooms, the world and the error state between them. Each case checks three things: the start of the report (the "[fatal] … library initialization code" line for library code, the "[error] … room script" line for room code), whether the "room-start:100001" trace appears, and whether `pending_change()` is `CHANGE_STOP` or `CHANGE_NONE`. A second test fixes the edge behaviour of lives and health. Setting lives to 0 twice after 3 must trace "no-lives " once. Setting health to -1 and then -5 must trace "no-health " once. So the events should fire when the value first crosses to zero or below, not on every later write.